When a database query or transaction fails, the data layer reports the error in different ways. Some paths pass on the raw driver text and others use a formatted failure text. The result is inconsistent, and sometimes unhelpful, messages for users. Every query and connection failure should be reported the same way across the project.

In this file, `listChoices` assigns `query.lastError().text()` when iterating the choices fails. `saveVehicle` assigns `db.lastError().text()` when the `Transaction` cannot start. Elsewhere the same situations go through `failureText(...)` on a `QSqlError`, so the same database fault produces different wording depending on which function hit it. Raw `text()` can also be empty or terse.

I'll route both cases through shared helpers in a new data/fault header: `queryFault(query)` for statement failures and `connectionFault(db)` for connection and transaction failures. Taking the query or database rather than the bare `QSqlError` lets the helper decide what context to include. I'll apply the same swap everywhere `lastError().text()` or `failureText(...lastError())` appears, including `run` and `Transaction` in the sql module, so callers stay consistent. The invoice run's fallback for an empty message remains worth keeping. A test should force a failing query and a failed transaction begin, then check that the resulting error strings are non-empty and match what the helpers produce.